A shutdown called from inside a discovery or alert callback is supposed to be refused at once, with the library carrying on. Today that is not guaranteed. A callback that fires very soon after its thread starts can call shutdown before the library recognises the thread as one of its own. The shutdown then goes ahead on that thread and tries to wait for threads, including the one it is running on. I want such a shutdown refused every time, however quickly the callback runs, so callers get one predictable answer instead of a timing-dependent one.

Right now `DiscoverDevices` creates its delivery thread running and records it with `KeepDiscoveryThread` only after `CreateThread` returns. `OpenAlertStream` also starts `RunAlerts` straight away. It only stores `g_alert_thread` after the call returns, and `g_alert_thread_id` is filled through `CreateThread`'s out-parameter. In both cases the new thread can reach the caller's callback before the library has recorded it. `OnAlertOrDiscoveryThread` decides whether a shutdown is refused, and it does that by matching the current thread id against the kept ids. In that window it finds nothing and returns false, so a shutdown started from the callback is not refused. That is why `ShutdownAlertStream` and `WaitForDiscoveryThreads` each carry a `GetCurrentThreadId()` check: a shutdown that got through on one of these threads must not wait for itself.

The fix is to close the window instead of working around it. I'll create both threads with `CREATE_SUSPENDED` and record the handle and id first, using `KeepDiscoveryThread` for discovery and the two globals for alerts. Only then do I call `ResumeThread`. For alerts I create into locals and assign the globals before resuming, so nothing can observe a half-set pair. The wait on `registration.started` stays after the resume. I considered keeping the self-wait guards and leaving creation alone. That keeps the failure silent, though: the shutdown would still run from inside a callback, tear down the library under its own thread, and give the caller a different result depending on timing. Registering before the thread can run makes refusal certain.

Once refusal is certain, no shutdown can reach the wait code from an alert or discovery thread, so the self-checks in `ShutdownAlertStream` and `WaitForDiscoveryThreads` can go. Without them, a mistake there would show up as a hang rather than as quiet inconsistency. In `OnAlertOrDiscoveryThread` I'll drop the `g_alert_thread` test and match on `g_alert_thread_id` alone, since the id is now only set together with a kept handle. `GetCurrentThreadId` never returns 0, so an unset id cannot match. The one thing I still need to confirm is that `ForgetEndedAlertThread` clears `g_alert_thread_id` along with the handle. Otherwise a stale id could in principle be reused by an unrelated thread, which would break the comment's promise.

On the error paths, a failed `CreateThread` leaves nothing recorded, just as before, and the existing cleanup still runs. I'll treat `ResumeThread` as not failing on a handle we have just created suspended.

For tests, the shutdown-in-callback recorder is now used by more than one suite, so it belongs in a shared helper that the library and RPC tests both use. The library test can then use it for its completion case too, constructing it from `library.shutdown`. The tests should pin down that a shutdown made inside an alert callback and inside a discovery callback returns a refusal quickly rather than blocking, and that the library keeps working afterwards. They should also show that the call ran on the callback thread, by checking the recorded thread id against the test's own thread.